The command-line option that caps the JPEG encoder's SIMD width is stored and reported back, but the encoder ignores it and keeps using its widest kernels. Setting the cap, for example to 128 bits, should actually limit the kernels that later encodes use.

Right now applyRenderOptions reads jpegEncoderMaxSimdBitsOption into simdBits, and jpegEncoderMaxSimdBits() returns it, but nothing passes the value on to the encoder. So the value is recorded and never applied. The fix is to call Jpeg::setMaxSimdBits from Encoder/SimdConfig.h right where simdBits is assigned, inside the isSet branch. That way the cap is set only when the user gives the option. When they don't, the encoder keeps whatever it already has. I prefer this to having each encode call query the render settings, because the encoder's process-wide limit is probably what SimdConfig().limitedByProcess() reads. It also keeps the encoder free of any dependency on the render layer.

The process-wide state leaks between tests, so the render-options test should do three things. It should check that Jpeg::maxSimdBits() reports 128. It should check that limitedByProcess() yields no more than 16 Huffman lanes. It should then reset the cap with setMaxSimdBits(-1).